The code that turns a world point or segment into window coordinates, the same way the engine projects it, is private to the stereon view's source file. Other view code that needs to know where something lands on screen cannot use it, so it would have to be copied, and the math cannot be tested on its own. I want this projection (points, and segments clipped at the near plane) available to the rest of the view code and to tests. It must behave exactly as it does today, so overlays and highlights still line up with the rendered picture.

Today `WindowProjector` sits in an anonymous namespace in the view file, next to `MakeProjector`. It holds the eye and the f/s/u frame, the view-volume bounds, a near-plane distance, a parallel flag and the window size. `Project` puts the point into the camera frame. In perspective mode it rejects points with `ze <= 0`, divides by depth and scales by `nearPlane`. It rejects a degenerate volume where `right == left` or `top == bottom`. Then it maps the normalized result to window pixels, with y flipped so that the top of the volume is row 0. `Segment` clips a segment against a plane at `nearDistance` along `f`, using `GM_TOLERANCE`, and projects both ends. `MakeProjector` fills all of this from the engine's last camera and the `ViewState`.

Since the struct is only visible in this one translation unit, nothing else can reuse it. I'm moving the struct unchanged into its own header under `view/` and including that header here. Copying it wherever it's needed would let the copies drift apart from what the engine draws. The header will need whatever declares `GMVector`, `GMSegment`, `GMDot` and `GM_TOLERANCE`, and I still need to check which includes provide those.

`MakeProjector` also leaves the anonymous namespace, so it gets external linkage in `korvex`. It depends on `CStereon` and `ViewState`, so it stays in this file. It should probably be declared somewhere callers can reach, either in the new header with forward declarations or in the view's own header. I also need to confirm that no other `korvex::MakeProjector` exists, because that would now clash at link time. I'm adding a short comment saying that the camera and volume come from the last frame the engine rendered.

Tests should pin down these behaviours. In parallel mode, the volume corners map to the window corners, and the top edge lands at y 0. In perspective mode, a point at or behind the eye returns false. A degenerate volume returns false. A segment that is wholly behind the near distance is rejected. A segment that crosses the near distance gets its rear end moved onto the plane before it is projected.